kvmap always draws an 80x25 screen, even in a larger terminal. On a 132x43 terminal the map, status box and legend stay in the top-left corner and the rest of the window goes unused. kvmap should use the whole terminal. The map should grow into the extra space, the legend should sit on the last row, and markers and clicks should work anywhere on the screen. When the terminal is resized, kvmap should redraw to the new size, but it should not shrink below 80x25.

The screen layout is fixed at compile time. kMapFrame is 16 rows by 78 columns from row 3, column 2. kStatusTop is 21 and kLegendRow is 25. The help and quit legend columns are 63 and 72. DrawTitle hard-codes a width of 80, and DrawStatus puts the box's right edge at column 79. So however large the terminal is, the picture stays an 80x25 box.

I want each of these positions to come from the screen size. The map frame takes rows minus 9 and cols minus 2. The status box starts at rows minus 4, the legend goes on the last row, and the legend items end one column before the right edge. The state holds these parts, they are recomputed when the size changes, and the drawing code reads from them. I will keep the old constants, computed for 80x25, so existing callers still compile. This is simpler than scaling the 80x25 picture up. Scaling would waste the extra cells, and hit-testing clicks would have to be rebuilt.

The end-to-end test should start the program in a 43x132 terminal. It should check that the legend reads "F1 Help  Esc Quit" on row 43 and that column 132 of the title row is a blank. It should look for a COM marker drawn beyond column 80 and click it, which must show "COM  freq 122.8". Then it should resize to 30x100 and check that the legend moves to row 30 and that the highlight is still shown. Last, Esc must exit with code 0, so the redraw after a resize does not lose state or the quit path.